Downloading the clock glyph table writes the Send_Time, Send_TimeFont and Send_TimeSize settings itself, before the operator has seen the result. The front ends should store them after their success box instead, as downloaded, even if the clock language changes while the box is up.

Right now the engine-level download test checks two things about the clock keys. On failure (stopAfter), nothing with "Send_Time" is written. On success, the settings text contains Send_Time, Send_TimeFont=Unifont and Send_TimeSize=12 for the language. So the engine is what persists the clock keys. That means the file is already updated while the "Set parameter ok!" box stands, and a language change made during that box is racing the stored value. Storing belongs with the front end, after it reports. So I want the engine test to assert that no "Send_Time" key appears in either case. The failure-only check moves up so it covers both paths. The success box text and the glyph-table screen line stay as they are.

The window test needs to pin the new order. I'll wrap RecordingBoxes so a callback runs while each box is shown. In that callback I capture the file bytes and switch ComboNo[8] to index 1. The test then checks that the file is unchanged during the box, and that afterwards Send_Time=0 is stored along with the held font and size. That shows the downloaded values win over the later combo change. Other front ends probably need the same handling.